There is no way to test what happens when a function block waits inside the cycle and, during that wait, the main loop runs whole passes that stop, clear or reload the runtime. We need a test block library that can stand in for such a waiting block. Then tests can check that the database and code stay in place until the cycle returns.

The test block library exposes four blocks, TCOUNT, TADD, TNOANY and TSIZE13. T5Blocks_GetBlockName maps ids 1 to 4 and hard-codes that upper bound. None of these blocks can hand control back to the test in the middle of an EXECUTE. I need a fifth block that reads its variable, calls something the test sets, then writes the variable back. That mirrors a block waiting for a serial answer while main-loop passes run. The stale read is deliberate. If the database were pulled out during the wait, the write-back would land in freed or reloaded storage, and the test would catch it.

I'll put TNEST behind TESTBLOCKS_NESTED so the ordinary library build stays as it is. The test copies a separately built nested variant in place of the block library. The build probably needs a second target that defines the macro. The names table gets "TNEST" only under the macro. The bound check becomes the table's own length rather than a literal, so both builds answer correctly and neither reads past the end. The hook is a plain C function pointer, tb_nested, and it is null by default. The test finds it with dlopen/dlsym because a runtime restart reloads the library. Tests should run a mode change, a register clear, a newly stored program and the tool's stop inside the wait. Each should then check that the counter and runtime state come out right once the cycle returns.